Dropping an image onto the selection canvas loads it as soon as it exists on disk and has an accepted extension. If the file cannot actually be used as a source, the user gets no explanation. Such a drop should be refused with a message that says why, and the current canvas should stay as it is.

Right now Event_DropObject checks three things before it calls loadFile. The path must be non-empty, QFileInfo::exists must pass, and the extension must be one of the accepted image types. Jpeg, png and tiff are among them. Anything that passes is handed straight to loadFile. A file can pass all three and still be unusable as a source. Then the drop either fails quietly or leaves the editor in a poor state, and the user gets no explanation. I want a clear refusal before loading starts. I don't want to bury the check inside loadFile, because the open-file path probably wants the same rule. So I'll ask SourceFile::refusal for a reason string. A non-empty string means refuse. I show that text with Notifier::message, parented to the canvas, and return without loading.

Both new headers need including. The order matters: the cheap existence and extension checks still run first. Empty paths, missing files and unaccepted extensions stay silent returns, exactly as today. Only a file that passes those and is then refused gets a message. A test should drop a file that is refused and check two things: that the message appears with the refusal text, and that nothing loads. It should also drop an acceptable file and check that it still loads with no message. The other callers of loadFile probably need the same check, so I still need to look at them.